In "compute" mode, each chunk's workspace estimates normals for its own members when it loads. A point that belongs to several chunks has its normal computed again for each of them. Normals should be computed once per point, with the same values as today, so the repeated work goes away.

Today ChunkWorkspace::load takes the cloud, the kd-tree, the members, a compute_normals flag and the radius. In compute mode it runs planekit::point_normal for every member into a per-workspace normals buffer, using a private NeighborList. normal_of then picks that buffer or the cloud's provided normals. A point's normal depends only on its neighbourhood in the whole cloud, not on the chunk. So any point held by more than one chunk is estimated once per chunk for the same answer. I will compute all normals once up front in segment_cloud, in blocks over the worker threads. I will pass either that array or cloud.normals into the workers.

The workspace then keeps only a reference to a per-point normal array. normal_of indexes it by point_of(local), which is the same lookup the provided-normals branch did before. The cloud pointer, the flag, the buffer and the neighbour list all go. The ChunkWorker constructor has to take the normals, and the tests have to build a normals array themselves. A test should confirm that grown regions are unchanged. An empty chunk must still load without trouble.